The upgrader unpacks dfu-util and the firmware into a folder under the temporary base and later runs that dfu-util. It makes the folder wherever TMPDIR points, without checking who else can write there, so another user could replace the folder or the tool between unpacking and running. Killed runs also leave their folders behind for good. The program should only work under a base that no other user can change, otherwise show a clear status and run nothing. At start it should remove folders left by this user's ended runs, and nothing else.

Today GUI_init points DFU::Command::path at Files::external_dir.path(), extracts the firmware, dfu-util and libusb into that folder, marks dfu-util executable, and reports status_noWorkDir or status_noExtract when something fails. Nothing checks the base that the upgrade_XXXXXX folder is created in. It could be writable by everyone, owned by someone else, or sit under a parent that others can rename entries in. A folder left by a killed run stays there, since only a clean exit removes it.

My plan is to move all this into a single Files::prepare_working_folder() that returns an empty string or a status id, and to have GUI_init use it together with Files::tool_dir(). A Files::WorkingFolder type wraps the temporary folder. It takes the base, reports base_is_safe(), and is valid only when the base passes. It creates the folder under the canonical path, so a link named as TMPDIR is resolved before anything is made. It writes a run marker, named by Files::run_marker_fileName, into the folder. I'm not patching checks into the existing QTemporaryDir use, because the check and the creation need to work on the same resolved path. The new ids, status_noPython among them, take the label count from 35 to 38. Not every text has a %1, so GUI_init should only fill in the temporary base when the text asks for it. With a simulator, a missing Python also has to block runs.

Files::is_safe_base works on the resolved folder. It accepts a base owned by the user that nobody else can write to, and also a base the user owns that is writable by all but sticky. It rejects group- or world-writable bases without the sticky bit, and any base owned by another user, even a sticky one. Each parent folder must also be sticky or not writable by others. /tmp has to pass. A path that doesn't exist yet also passes, and the tests will hold that in place. I want to look at how the missing case interacts with creation before I rely on it.

Cleanup at startup runs after the base check and before unpacking. It only removes an upgrade_* entry that is a real directory, not a link or a plain file. The entry must belong to the current user, carry the marker, and belong to a run that is no longer alive. How a live run is recognised still needs deciding, probably a lock held on the marker while the process lives. Each removal is logged as "Removed the working folder an ended run left:" followed by the quoted name. A link to a marked folder elsewhere must leave its target untouched.

In the test file, init() clears Files::external_dir. If no working folder exists, QDir with an empty path would list the current directory and delete files there, so init should return early when external_dir is invalid.

The tests pin this down in two data-driven cases. The first builds the base with chmod variants and parent folders, and links where needed. It hands folders to "nobody" through lchown and skips when that needs root. It compares is_safe_base, base_is_safe and isValid, and checks that exactly one folder appears under the real path with the marker and that it is gone again after destruction. The second runs the real velmora-fw-upgrade with -l and TMPDIR set to a scratch base. It waits until a new folder holds firmware.bin, sets up a leftover of each kind, starts a second run, and checks which leftovers are removed and logged: only the killed run's.